The scanner model code 0x6204, its sub-model variations, the inquiry field offsets and the 10000-pixel scan-side limit are written as separate literals in the driver, the simulator and the UI. They drift apart easily. Each should be defined once and shared everywhere it is used.

In this file the InfoResource constant `res` names the scanner "VQ-K5200-U3 Scanner" and carries the literal 0x6204 twice, in the first and fourth fields. Other places repeat the same code or similar facts: the simulator's kModelCode and the offsets 88 and 90, IsTR518Scanner's sub-model check, maxResolution's 4800/1200 rule, and the 10000-pixel limit in several UI files. If one copy changes and another doesn't, the driver would report an id that the rest of the code doesn't recognise.

I'm replacing both literals with VARNOTH_MODEL_CODE from the shared model_table.h header, which every other place will include as well. All other fields of `res` stay as they are. A named constant is better than a comment here because every file that uses it takes the value from the one definition in model_table.h. A test should confirm that the resource's model code equals the one the simulated scanner's inquiry reports, so driver and simulator can't drift apart.